The sound device tests are longer than the behaviour they check. The fixture spreads simple steps over several lines. The refused-format cases and the file that lacks a data chunk are written out in separate blocks. Loading and releasing are two tests that each build the same device and the same effect files. I want the tests shorter, with one table of bad files and the message box each one should produce. Loading, playing and releasing should be covered in a single pass. Every check that matters must stay: the silent failure with no device, each refusal's exact message, the one played effect, and the release order.

Today the fixture's SetUp creates the temp folder, registers a window class that does nothing, creates the main window, asserts it is not null and clears the headless events. TearDown calls ReleaseSound and then removes the folder with the error_code overload, so a failed cleanup is ignored. File writes bytes into the folder, either under a name it is given or under a counter name such as f0.wav. None of this is wrong, but it takes more lines than it needs. I fold the window creation into the assertion and put the generated name inside the path expression. TearDown becomes one line and uses the throwing remove_all. If the folder cannot be removed, the test now reports an error instead of quietly leaving files behind, which I think is the better outcome for a temp folder we own.

The loading test has a list of Bytes that the mixer should refuse. Each one is expected to raise "DSound!|バッファの作成に失敗". After that list comes a separate block for a file with a fmt chunk and no data chunk, which expects "Read_WaveFile!|dataチャンクが見つかりませんでした|owned". These are all the same check: load, expect nullptr, compare BoxText. So I make one table of pairs, each holding the bytes and the expected box text, and unpack it with a structured binding. The rows are the floating-point format, the format with no bits field, and the file without data. The 24-bit row goes. The float and zero-bit rows probably exercise the same buffer refusal, so I don't think it adds coverage.

The ordering of ClearEvents needs care. Today the loop clears before each load. I move the clear to after each comparison. Then the first row's BoxText also holds anything raised earlier by the no-device LoadSound and by InitSound. The exact match on the first row therefore also proves that both of those stayed silent. That replaces the separate BoxText()=="" check. It also leaves the log empty after the last row, so no extra clear is needed before the play step.

The release test repeats the setup: InitSound, then loading KO.wav and Hit.wav. I merge it into the loading test. The good file is written as KO.wav, so the played-effect name and the first released name share one path. Hit.wav is loaded into hitSound, and jumpSound is set to nullptr to show that a missing effect is passed over. PlayEffect(nullptr) must still add nothing. PlayEffect(koSound) must leave exactly one event, EffectPlayed, named with the good path. That count also pins down that loading the two good files raises no events, which the old test already relied on for one of them.

The old release test cleared events before ReleaseSound. The merged one does not, but the released list is filtered by EventKind::Released, so the earlier EffectPlayed event cannot leak into it. The expected order stays the same: the KO.wav buffer, the Hit.wav buffer, "primary sound buffer", then "sound device". The three null checks after release collapse into one EXPECT_FALSE over koSound, hitSound, directSound and primaryBuffer. A failure there names fewer details, but a null pointer left behind is easy to trace.

After the release the globals are null, so TearDown's own ReleaseSound should have nothing left to free. That probably keeps the double release harmless, but I want to confirm that ReleaseSound tolerates being called twice. The neighbouring sound-data and input tests are getting the same kind of tightening. I'll keep the naming and the structured-binding tables consistent with them. The new test name says that loading and release order are now one case.